The comment above the processor-time bound in the door image decoding test misstates the facts. It gives about half a second on an idle machine and up to five times on a loaded one. Those figures don't match what decoding at the limits costs beside other builds, so the comment should state the real baseline and growth.

The test bounds processor time for decoding at the limits with PROCESSOR_BOUND_MS at 4000. The comment explains that number. It says decoding takes about half a second on an idle machine, that load can multiply this up to five times, and that the bound still sits well below the 7 to 20 s that unbounded decoding took. But the test normally runs beside other builds, not on an idle machine, so the baseline worth quoting is 0.5 to 0.8 s under that load. Against that baseline, a factor of five no longer matches the margin the bound gives.

I'm leaving the bound at 4000 ms and only rewriting the reasoning around it. The new text gives 0.5 to 0.8 s beside other builds, and growth of up to four times on a more heavily loaded machine. Four times 0.8 s still fits under 4000 ms. I keep the remarks on the optimised and sanitizer builds and on the 7 to 20 s comparison. No test behaviour changes, so no test needs to change.